When a DTS encode fails partway, for example because the disk fills up, the job leaves a truncated output file behind. The user is left with a broken .dts file that looks like a real result. A failed run should take back any output file it created itself. It must still never delete something that was already at the output path, such as an earlier file or a device. The failure box should stay as it is. The existing full-disk test only checks the box, so it should also check what remains on disk afterwards.

Today the full-disk test points the DTS output at Z:\dev\full, clicks start, and checks the result. It expects the "失败！" caption, the hand icon, text starting with "任务失败，已用时:", and that the page goes idle again. It says nothing about the output path. /dev/full can't tell us whether a made file gets removed, because a device is never created or deleted by the job. The cause of the leftover file is that the output is opened with fopen "wb" and simply closed on failure. The shared openOutputFile now takes a MadeFile* and claims the path through claimOutputPath before opening it. The AC3 process records whether its run failed and removes what it made when it did. The DTS job probably needs the same wiring, so that path still needs a look.

I don't want to just delete the output on any failure. That would unlink a file the user already had, and it would try to remove /dev/full. Recording at claim time whether the job created the path is the only way to know what is ours to take back. Cancel is a separate case: the AC3 code keeps a cancelled run's output, and I shouldn't change that here.

The test becomes a table of three cases, each traced with SCOPED_TRACE. The first writes to /dev/full, which must remain. The second writes to a fresh made.dts, which must be gone afterwards. The third writes to found.dts, which is created beforehand with 100 'x' bytes and must still exist. To make an ordinary file fail, I wrap the start in a FileSizeLimit of 4096, which probably caps the process's file size. The wait for the box and idleAgain both stay inside that scope, so the limit covers the whole run. Each case counts boxes from the current total and expects exactly one more. That way a stray second box, or a leftover from an earlier case, is caught.